When a picture in a list is gone, qvstool's frames show a placeholder for it, but the placeholder apparently names only the file, not its folder. Two lists that name pictures of one name in different folders then give identical frames, so nobody can tell which file is missing. The placeholder should name the file as the list holds it, folder included, and the standard-error line should name that same whole path.

As I understand it now, a picture that cannot be drawn gets a placeholder frame, and a line on standard error of the form "qvstool: list: picture: cannot be drawn, its placeholder is shown". The placeholder's text probably comes from the bare file name, so "Urlaub/weg.jpg" and "Reise/weg.jpg" render the same. I want the drawn text to be the path exactly as stored in the list, not a name reduced to its last part and not a path resolved against the working folder. That way the frame and the standard-error line say the same thing, and the user sees the entry they would have to fix. A long path may not fit a small frame, so I need to check how the placeholder text is laid out or cut, and make sure the folder part still tells two such files apart.

The test writes two lists, each holding one picture object whose file name is a missing "weg.jpg" in its own folder. It runs "frames" on each at 480x270 and time 1000. It pins down that the run ends with status 0, that standard error is exactly one line naming the list and the picture's whole path, and that the two written PNGs differ. Comparing the files is the plain way to prove the folder reaches the drawn frame, not only the message.